When the settings name is a symlink to a file elsewhere, a save that gets cut short leaves its temporary file beside the link's target. The startup cleanup only looks in the settings name's own folder, so these leftovers pile up in the player's folder. Cleanup should also clear stale leftovers beside the file the link leads to, without touching recent ones or unrelated files.

Right now removeSaveLeftovers scans only the folder that holds the settings name. It uses isSaveLeftover to match the name's own prefix and extension, and it skips anything too recent. The whole-file writer, however, follows the link chain before it saves. Its temporary file therefore lands beside the target, and it carries the target's name. Suppose SLINGREV.settings links to dotfiles/slingrev.xml. Then a leftover is slingrev_temp….xml inside dotfiles, and the cleanup never looks there. The writer's link-following helper is private to its file. I'll make it public as fileASaveReplaces, so the two places follow links identically, including relative link text, the 40-hop limit and the fallback to the name itself. I don't want a second resolver that could drift from the writer.

I'll move the scan loop into an anonymous-namespace helper and run it twice: once beside the name and, when the resolved target differs, once beside the target. The name's folder still matters, because JUCE's own saves and saves from before the link existed leave files there. A test should link into a subfolder under a different name. It should expect exactly one removal, the old target-pattern temp file. A recent one, one in the name's pattern, and an unrelated file should stay, and the target itself should be untouched.